Switching the program to English still leaves Russian text in many places. Dialog titles, tooltips, accessible names, hints and table contents such as the message tag descriptions and the history dialog text are hard-coded Russian and ignore the English translation. English-speaking users see a half-translated window. Every piece of interface text a view shows should go through translation, so that the English window shows English everywhere. The exceptions are the code list's group names and event/action descriptions, which are device data, and the language menu entries, which name each language in its own words. We also need a test that catches any regression.

Many widgets set their strings with QStringLiteral and Russian literals. Examples are the MessageTagsDialog title, grid accessible name and tooltip, its kMessageTags descriptions, and the HistoryDialog title, memo name and memo text. A literal like that never reaches a translator, so loading the English .qm file changes nothing for it. The fix at each site is to route the text through QCoreApplication::translate with the class's context. For static tables like kMessageTags the strings get marked with QT_TRANSLATE_NOOP and are translated when they are displayed. Using tr() inside the constructor would also work, but static tables have no object, and translate with an explicit context keeps one pattern for both cases and keeps lupdate's contexts consistent.

Fixing files one by one is not enough, because I would miss some. I want a test that walks every view of a fully loaded main window and lists each Russian string still visible. The test installs the English translator from :/i18n/z51_en.qm and runs a SimProcess-backed device through DeviceThread. It builds MainWindow with ScriptedDialogs and a zero settings image, shows it, and calls LoadFromDevice so the data-dependent views get filled. app::ForEachView from Screenshots.h visits each view by name, and the RussianTexts helper collects the Russian strings under a widget. Each finding is recorded as "view | text", so the failure message says exactly where to look.

Some Russian text is legitimately expected. The catalogue's group names and entry descriptions from rules::Events() and rules::Actions() are data shown as the code list has them. "Русский" and "Язык / Language" name the languages in their own words. I collect these into an allow-set once and pass it to RussianTexts, so the test flags only real interface text. I probably need to check that RussianTexts compares whole strings against this set, and that it looks at titles, tooltips and accessible names, not just visible labels.

The window lives in its own scope, so it is destroyed before the translator is removed, and the translator is uninstalled before the assertion so later tests are not affected. The assertion expects an empty set and prints the count and the sorted list. That gives a worklist while the remaining sources are converted, and it pins the requirement down once they are done. The .ts/.qm files also need the new English entries for each marked string, or the test will keep failing on them.